Today an output file is changed on disk as soon as it is opened: a text output is emptied at the open, and a binary update is written in place. If the program then fails, is stopped by a fatal I/O error, or cannot flush its last records, the file is left emptied or half-written, and its old contents are gone. Outputs should take effect only when they are closed normally or the run ends normally. A failed run should leave every output name holding exactly what it held before, because users rely on their old files surviving a run that breaks.

Right now `open` turns the mode straight into `::open` flags. `text_write` uses `O_WRONLY | O_CREAT | O_TRUNC`, so the old file is emptied before a single record exists. `binary_update` uses `O_RDWR | O_CREAT` on the real file, and `write_bytes` calls `ftruncate` at the current position the first time a byte is written. Every byte then lands in the named file as it goes. `close_all` flushes each connection and closes it, whether the run ended well or not. The name therefore holds whatever state the run reached, and there is no way to go back to what it held before.

What I want is for each output to be written to a staged file beside its target, and to be put in the target's place only at a successful close or a normal end. The system-specific work (creating the temporary file, following symbolic links so a link keeps pointing at the file it named, committing by rename or linking an anonymous file, discarding it) belongs behind a small os layer. That layer returns an `output_file` with its fd, whether it is regular and staged, and, for an update, a `source_fd` on the old file. `error_of_errno` moves there as well, and inputs open through `os::open_input`. I could keep the flag switch and add a copy-on-close step, but then a crash mid-run would still leave the original damaged. Writing somewhere else from the start is the only way the old contents survive a kill.

Byte streams need the most care. A `binary_update` over an existing file is read before it is written. Until `ever_written` is set, `read_bytes` reads from `source_fd` instead of the staged fd. At the first write, the staged file has to look like the old file updated in place: I copy the old bytes up to `position` into it, reusing the `in` buffer and retrying `pread` on `EINTR`. The existing `ftruncate`/`lseek` then cuts the file at that point. If such a stream is opened and never written, committing an unchanged copy would be pointless and might change things about the file. `settle_output` discards the staged file in that case, so the old file stays exactly as it was.

Closing changes too. If the flush fails, an output's staged file is discarded before the fatal write report, so the name keeps its old contents. Only an input is closed with `::close`. If the commit itself fails on a staged output, the data never reached its name. The `on_error` return cannot honestly cover that, so it is fatal, reported as a close or a write depending on the error. Non-staged failures keep the old behaviour: `close_failed` is returned when `on_error` is set, and is fatal otherwise. I take `name` as a view of the connection's name after clearing `fd`, so every report uses it.

`close_all` gains `keep_outputs`. On a normal end, outputs are committed. Otherwise, and for any output whose flush failed, they are discarded. The first name that could not be written or put in place is still reported. Every caller of `close_all` needs updating, probably the normal exit path with true and the fatal-error path with false; I still need to check where it is called. The header comment should say the same.

Tests should pin down several things. A text output over an existing file, where the run then fails, must leave the old contents. A normal close must replace the contents. A binary update that reads, seeks and writes must produce the old prefix followed by the new bytes, and must read the old bytes before writing begins. An update opened and closed without writing must leave the file untouched. Writing through a symbolic link must replace the file the link points to and leave the link in place. A flush failure at close must leave the old contents. Pipes and devices, which are probably not staged, should still take their bytes directly.